Two statements in the codec command-line tool's main function run past the project's line-length limit. One is the unknown-codec error return; the other is the trailing-byte warning printed while decoding. They should be wrapped to match the project's formatting style, so the file stays consistent and passes format checks. Behaviour and message text must not change.

The first long statement is in the unknown-codec path. When find_codec_by_name returns nullptr for argv[2], main returns fail with a message that lists g711u, g711a, g729 and g723. That condition and its return sit on one line. The second is in the decode path: when decoded.trailing_bytes is nonzero, main calls std::fprintf on stderr. The format string begins on the same line as the call and runs long. Both lines are probably wider than the column limit the rest of the file keeps to.

I will break them the way a formatter would. The return moves onto its own line under the if. The format string moves to a new line, aligned under the fprintf argument list. I am not splitting the string literals themselves, because that would make the messages harder to grep. This is whitespace only: the conditions, the message text and the %zu specifier all stay exactly as they are. No tests need to change. Existing tests that check the unknown-codec error and the trailing-byte warning should still pass unchanged.